When the player file can't be opened, read or saved, the player screens only get a single error string. It was once meant for the user and now also carries the file and reason for the log. The screens can't tell what kind of failure happened, such as unreadable versus unwritable. So they can't pick a proper message in the user's language, and they end up showing raw store text. I want the player cursor, like the store, to report the kind of its last failure along with the text, and to report nothing after a call that succeeds.

PlayerCursor keeps a QString error_. Every public operation clears it at the start: moveFirst, moveTo, addNew, save and cancel. When the store reports a problem, each one copies store_.error() into it. That includes moveFirst getting an empty row list while the store has an error, load failing in moveTo and cancel, insert returning nothing, and update returning false. The store now also exposes failure(), a FileFailure kind. Its error() text is described as being for the log. The cursor drops that kind, so anything above it, like the DataSource in the player screens, cannot learn it.

I'll give the cursor a FileFailure failure_ that defaults to None and a failure() accessor next to error(). Both fields have to move together every time, so I'll put the paired updates in two private helpers and use them at every site that touches error_. clearFailure() resets both. takeStoreFailure() copies both from the store. The alternative is adding a second assignment at each of the ten sites. That is easy to miss at one site and would leave a stale kind next to a fresh message. The DataSource is getting the same treatment with its own helpers, so the shape matches.

Edge cases to watch. cancel() takes the store's failure when load(back) fails and then calls load(std::nullopt). That second load should not overwrite the cursor's failure, since only error_ and failure_ carry it and load doesn't touch them. If moveFirst gets no rows and the store has no error, that means an empty file, not a failure, and it must stay None. addNew never fails, so it only clears. The header needs the new member, accessor and helpers. The store header already includes the failure type, and the cursor header probably picks it up from there.

Tests should check several things. After a failing save on a read-only or vanished file, failure() returns the store's kind and error() its text. Any later successful call resets both to None and "". A failed cancel leaves the cursor on no row and still reports the failure kind.